When an item's row window is recreated, for example after the item changes, the new window is always created hidden at (0, 0). It stays invisible until the next full layout pass runs, so the row can blink or vanish for a moment. Callers that already know where the row belongs should be able to have it appear there, visible, right away.

Right now CListItem::CreateItemWindow(HWND parent) has the folder, shortcut and application items build their own row window. Each passes it to ReplaceWindow, which calls CListItemWindow::Create(parent). Create always makes the window without WS_VISIBLE at (0, 0), because it expects the layout to position and show it later. That is fine on first build. When a single item's window is replaced in place, though, nothing shows it until some later layout pass.

I'll add an optional const POINT* shownAt to CreateItemWindow and make it default to nullptr in the base and in each override, so existing callers keep the hidden behaviour. I'm using a nullable pointer rather than a second overload or a sentinel point, because (0, 0) is itself a valid position. ReplaceWindow gets the same argument and forwards it to Create. When a point is given, Create places the window there and adds WS_VISIBLE. The null-parent case still creates nothing. Tests should pin down that the window is hidden at (0, 0) when no point is given, and visible at exactly the given point when one is.